The program has no way to print. Users want to print a document, to a printer or to a PDF file, and choose the copies and pages in the platform's usual print dialog. It should also be possible to test the printing path without a real dialog popping up.

The app already reaches its platform services through AppServices: files, messages, dialogs and desktop, each a small abstract class with a Qt implementation that main() builds and hands to MainWindow. Printing has no such seam. I could call QPrintDialog straight from the window, or push it through ModalDialogs::run, since QtModalDialogs::run just calls exec on a QDialog. But then the print dialog would have to be built in window code, and a test would need a real QPrinter dialog to stand behind the fake. So I'm adding a separate PrintDialogs interface whose only method, askPrinter(parent, printer), returns true when the user chose to print. The printer is then set up as chosen.

The Qt version builds a QPrintDialog on the given printer and parent and compares exec() with QDialog::Accepted. The header only forward-declares QPrinter. The .cpp needs QPrintDialog, and the build probably needs the Qt print support module linked, which I still have to check. main() adds a QtPrintDialogs as the fifth AppServices member. The new pointer defaults to nullptr, so any code that builds AppServices without it gets none, and callers must allow for that or supply one. Tests should use a fake PrintDialogs. Declining must print nothing, and accepting must go on with the printer as set up.